The agent-name normalisation test lays its table of input/expected pairs out three pairs per line, with uneven alignment. That layout does not match how the formatter wraps the rest of the code, which is being reflowed to its column limit across the project. The table should be laid out the way the formatter produces it, so formatting checks stay clean and future edits make small, readable diffs. The test cases and assertions themselves stay as they are.

The NormalizeAgentName test builds a vector of string pairs and checks each input against normalize_agent_name, attaching the input to any failure message. The table is packed three pairs to a line with hand-padded spacing. None of those lines overrun what the formatter now allows, but the padding does not match its alignment. The same formatter pass is rewrapping braced lists, loop headers and designated initialisers in the installer and remove code. So this file needs the same treatment, or a format check would flag it again.

I am rewrapping the list at two pairs per line with the formatter's column alignment. I am not trimming or reordering cases. Every pair stays: the Claude, Codex, Cursor, Windsurf and Gemini spellings, the "my_agent x" to "my-agent-x" fallback, and the empty string mapping to empty. The loop and the EXPECT_EQ line stay untouched, so the test checks exactly what it did before. The only risk is dropping or altering a pair while reflowing. I will count the entries before and after, and confirm the test still passes unchanged.